Every computer rider runs at exactly the same pace in every race, because his reference lap and power divisor never change. Each rider should have a form on the day that moves his pace a little at each start. This gives races some variety while staying reproducible from the seed.

BuildBikes fills m_GridEntries by grid place. For each entry it derives PowerDivisor as RefLapTime over m_fFastestTime when both times are finite and positive, and as 1.0 otherwise. Those values stay fixed, so a computer rider's pace is identical from race to race. To apply a day's form I must adjust RefLapTime and PowerDivisor in the entry. If I adjusted them in place, each restart would compound the previous draw. So I record each rider's usual pair in a per-grid-place array at the end of BuildBikes, defaulting to 0 and 1. I also declare a private DrawRidersForm, living in race/riders_form.cpp, that rebuilds the entries from that baseline on every start after the seed.

The draw must come from the simulation's random stream, so the same seed gives the same form. The player's entry must stay untouched. Untimed entries, where the divisor is 1.0, probably need the same care. Tests should pin down that two starts with one seed give identical values, that repeated starts never drift from the usual pace, and that the player's values never change.